Today, when the picture folder cannot be read, reflashing quietly shows an empty list, and making data files from that list can write empty output over good files. If sorting file names fails partway, the folder is left half renamed. Unreadable folders should report an error with the reason. A folder that does not exist should still count as empty. Making data files should be refused until the folder can be read again. A failed sort should put back the names it already changed and say so.

Right now ListFiles walks the folder with a directory_iterator that takes an error_code. If opening or stepping through the folder fails, the loop just stops and returns whatever names it has, often none. So Reflash cannot tell "no pictures" apart from "could not look", and Make would then build data from an empty list. I'll have ListFiles return a Result. It treats no_such_file_or_directory as an empty folder and any other error as an error carrying ec.message(). Reflash keeps that outcome in a new member, listing_, so that Make can refuse to write anything while the last listing failed. Another way would be to have Make list the folder again itself, but keeping the state is simpler and matches what the user last saw.

For SortFileName, the renames go through a helper that never replaces an existing file. It uses renameat2 with RENAME_NOREPLACE and falls back to checking first where the file system does not support the flag. If a rename fails, the earlier ones are undone, newest first, and any file that cannot go back is recorded. Tests should cover an unreadable folder, a missing folder, Make being refused after a failed reflash, and a failure partway through the sort leaving the old names in place.